Several of our benchmark programs (startup, transfer, picture) each carry their own private copy of the same small measurement helpers: taking the median of a set of samples and reading a kilobyte figure from the process status. I want one shared definition, so every benchmark summarises and measures in the same way and a fix only has to be made once.

Today this startup benchmark defines its own median in its anonymous namespace. It sorts a copy of the samples and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The transfer and picture benchmarks define an identical median. They also each define statusKib, which opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. The copies can drift apart without anyone noticing.

I will move both helpers into one shared header under a common namespace. Each benchmark then takes them in with using-declarations in its anonymous namespace, so its call sites stay exactly as they are, with no need to qualify every call. The shared versions must match the current behaviour for both odd and even sample counts, and must keep -1 as the failure value. The build must put the shared header on each benchmark's include path; that still needs a look. Any includes left unused here, such as the one for std::sort, are also worth checking. A small test should confirm the median for odd and even inputs, and that statusKib returns -1 for a field that does not exist.